The growable record array doubles each new block forever, so once it gets large, a single new block can be enormous. Most of it may sit unused, and it can far exceed the large-block size that the allocator could back with a huge page. Growth should stop doubling once a block reaches about one large block. After that, every further block should be exactly one large block. This keeps the unused tail small and lets big blocks be huge-page backed, while records still never move.

Today the array keeps block k at first << k records, with first being 1 << 8. The block for index i comes from one bit scan on (i >> first_shift) + 1, and block_bytes(k) is that record count times sizeof(T). Because the doubling never ends, the last block can be about as big as everything before it. That wastes memory at the tail, and once blocks pass kelv_large_block_bytes they cannot line up with a huge page.

I plan to cap the doubling. I compute per_large as kelv_large_block_bytes / sizeof(T). The doubling blocks are the ones whose record count stays within per_large, and doubling_count() finds how many there are at compile time. doubling_records is the total they hold. Any index at or past that total maps linearly to doubling_blocks + (i - doubling_records) / per_large, with offset j % per_large. Below it, the bit scan stays exactly as it is now. Every block past the doubling ones is allocated at the full kelv_large_block_bytes, not per_large * sizeof(T). The few bytes left over when sizeof(T) does not divide the large size are wasted on purpose, so that the allocation is exactly huge-page sized. A static_assert that first <= per_large rejects records too big for this scheme. I keep the doubling prefix, rather than making every block large, so that small arrays stay cheap. locate gets the same split as block_of, and I inline the bit scan there.

Whatever grows the array, and whatever sizes or frees its blocks, should go through block_of and block_bytes. That still needs a check, as does the capacity of the blocks table, which probably has to hold more entries now. A test should push well past doubling_records and check that indices on both sides of that boundary and at per_large steps keep their values and addresses. It should also cover a T whose size does not divide kelv_large_block_bytes.